Location names from the language packs are cached, but code that builds something from them, like the server list, cannot tell whether the names it used are still current. It has to rebuild every time or risk showing stale names after a new pack, a rolled-back write or a language change. I want a way to get the current names as one shared object. It should be the same object while nothing changes, and a different one after any committed pack write or language switch. Malformed city data in a pack should also give the country's name with an empty city name rather than failing.

Today `LangManager::locationNames(city, country)` returns a one-entry map from the country's name to the city's name. The test comment says the names are kept between lookups and refreshed by every committed pack write. The parameterised cases cover a hit, an unknown city, an unknown country, a country without a name, and a country entry that is not a dictionary. They do not cover bad data one level down. A city whose name is a number, a city given as a bare string, and a `cities` value that is itself a string are all untested. I need to check how the lookup handles these. If it indexes the json without checking types, it probably throws. What I want is the country's name with an empty city, the same outcome as an unknown city.

The bigger need comes from readers such as the servers view model. The new test there opens the model repeatedly and expects one shared list while nothing changes. The list has to be rebuilt when the reply, the language or the pack changes. To do that cheaply the reader must know whether the names it used are still the current ones. Comparing contents on every open defeats the cache. Calling `locationNames` per row gives no signal of change at all. So I will expose the cached table itself through `locations()`, probably as a shared pointer to const. A reader can hold the pointer and compare identity. The manager swaps in a new object only when it rebuilds the table.

This decides where invalidation lives. A committed `addModel` must replace the object. A write inside `database()->write` that is rolled back must leave the old names readable, which the existing "rolled back" expectation already pins. Switching the app language must also yield a new object even when the new language has no pack. I need to check that the language check happens where `locations()` is served, not only in `locationNames`. Otherwise a reader holding the English object would never learn it is out of date.

Tests in this file should pin identity, not only values. Two consecutive `locations()` calls with no change in between must compare equal. The call after a new pack must compare unequal to what was kept. The call after `setAppLanguage("ru")` must differ from the English one. The pack fixture gains an "at" entry with a numeric city name and a string city, and a "ch" entry whose cities are a plain string. The three new cases expect Austria or Switzerland with an empty city.

I will rename the fixture from `LocationNames` to `LocationNameLookup` so its purpose reads clearly next to the new accessor, and probably to avoid a clash with a type name the code may now use. Other callers of `locationNames` should keep working unchanged. It can stay a thin lookup over the shared table.